The tests assert message box styles and answers through the widgets-layer dialog header. That ties logic and record tests to the widget library, even though they only need the plain codes. Tests should check styles and answers without pulling in the dialog widgets.

This test for a locked load currently includes platform/widgets/StdDialogs.h only to compare the recorded message's style with StdDialogs::Critical. Nothing else in the file uses the dialog widgets. The codes themselves are plain values, and they are moving to a core header, platform/core/BoxCodes.h. So the test should include that header and compare against BoxCodes::Critical. The message text check, the single-message count, the null active modal widget and the visible subwindow count all stay as they are.

I could keep the widgets include in case it brings in something else indirectly. But AMenu.h, AccountTree.h and the Qt headers already cover what the file uses, so a build will show whether the swap is enough. The same swap is happening across other tests, along with moves from ScriptedAppBoxes to ScriptedDialogue and from the old `standard` flag to a `captions` field. This file only needs the style constant changed. The assertion should still require the Critical style, so the intent stays the same.